Three things in the currency editors behave badly. Setting CurrencyStr, CurrencyFormat or NegativeFormat while FormatType is not ecfCustom is silently ignored, even in a form designer, so a designer never learns why the change does nothing. Because letters may be typed for a currency string, a text like "12.34abc" can reach the end of entry and is read as 0, which throws away the amount the field held. And with fewer decimals than the long currency type holds, amounts can round twice: 0.1250004 at two decimals should show 0.13, and exact halves should go to even. These should be fixed and covered by tests.

Today SetCurrencyStr, SetCurrencyFormat and SetNegativeFormat each apply the value only when fFormatType is ecfCustom and it differs from the current one, then call DoDisplay. Otherwise they return quietly, and the comment on them says outright that the designer's warning has no counterpart at run time. Ignoring the change outside ecfCustom is right, since the next FormatType change would overwrite it anyway. The gap is that a designer setting these properties gets no explanation. I'll put the three setters behind one small template that compares, assigns and redisplays under ecfCustom, and otherwise, only when IsDesigning(), shows a warning of the form "<Name> can only be changed for FormatType = ecfCustom". At run time it stays silent, so a check that no boxes appear after returning to ecfSystem holds.

For entry, the editor accepts letters so that a currency string can be typed. That means "12.34abc", "abc" or "1,2x" can still be in the field when focus leaves, and such a text currently reads as 0 and loses the amount. I'll make the conversion of the text, with its currency string stripped, turn a parse failure into an EConvertError with "Invalid Value". That is the same message an amount too large for the money type gives. EndEntry then fails, the text stays as typed and the stored amount stays non-zero. Two cases must keep meaning nothing: empty text, and a text that is only the currency string. Typing "eur" with currency string "EUR" should end entry cleanly with the amount at 0, which also checks that the match is case-insensitive.

The rounding problem is in the long currency editor when DecimalPlaces is below the type's own precision. The test cases suggest the value is probably rounded to the type's unit first and then to the shown decimals. Rounding twice lets 0.1250004 become 0.125 and then 0.12, when it should give 0.13. I'll round once, straight to Decimals. I'll do it on the 18-significant-digit decimal form that fixed-point text already rounds on, so that binary noise never decides a half. Ties go to even: 0.125 gives 0.12 and 0.135 gives 0.14. The result is then scaled up to units of 10^-Units.

Edge cases: non-finite input, and an exponent so large that the count of digits to drop would be negative, both fail. Dropping 20 or more digits leaves zero. The scaled result has to be checked against the type's limit before multiplying so it cannot overflow. The sign is applied after rounding the absolute value, so -0.1250004 shows -0.13. With six decimals, 0.1250004 shows 0.125000 and no rounding is visible.

The tests should pin the three designer warnings in order, with CurrencyStr left at the system value afterwards. For each bad text they should check that EndEntry fails with a single "Invalid Value" box, the text is kept, and the amount is non-zero, and that "eur" reads as 0 with no box. The rounding cases should cover both signs, exact halves, zero decimals (2.5000004 shows 3) and six decimals.